When one thread disables a TVLTimer while a tick is running, and that tick re-enables its own timer, the timer can end up enabled again and keep ticking after SetEnabled(false) has returned. The disable from the other thread should win and stop the timer for good until it is enabled again, so callers can rely on a stopped timer staying stopped.

The documented contract already says that a disable from another thread waits for a running tick to return, so that no tick runs after SetEnabled(false) returns. It does not cover a tick that calls SetEnabled(true) on itself while the disable is waiting. That enable probably just sets FEnabled again and bumps FGeneration, which undoes the disable the caller is blocked on. I plan to count the waiting disables in a new member, FDisabling. An enable coming from inside the tick while that count is nonzero gets dropped. Using a count, not a bool, keeps things right when more than one outside thread disables at once. I still need to check that an enable from a third thread is not dropped the same way, and that an in-tick enable is honored as usual when no disable is waiting. The header comment should state the dropped enable.

The test holds a tick that spins until it is released and then re-enables its own timer. It starts a stopper thread that calls SetEnabled(false) and waits until Enabled() reads false, which shows the disable is in and waiting. Then it releases the tick and joins the stopper. It checks that the timer stays disabled and that only one tick ran over a further 30 ms, even though the interval is 1 ms.